When a DfLink float-file value happens to be whole, such as 1.0 or 2.0 read from F8, --format still prints it as a 16-bit word, for example 0x0001. The PLC holds float bits there, so the output is misleading. --format should refuse float-file values even when they are whole, with the same "leave out --format" message that fractional values already get.

RequireWords lets a value through when it is numeric, lies between -32768 and 65535, and equals its floor. Otherwise it throws NotARegisterWord. A fractional float like 3.14 is already refused, but a whole 1.0 from an F8 file passes. It then gets formatted as the word 0x0001, and with --format float two such values are joined into a float built from 0001 0002. The check looks only at the numeric value. It should also ask what the value is. The Variant's type tells me: a Single is a float the control decoded, so it is never a register word. I add a test on v.Type() != VarType::Single in front of the range test rather than trying to guess from the value. Integer types keep passing exactly as before.

The test writes 1 and 2 to F8:1. It then reads with --format float, hex and uint and expects exit code 1, empty stdout and "leave out --format" on stderr. Poll with --format hex must never print 0x0001 and must fail the same way. A plain read still gives "1 2".